The font box and the page setup window both reopen where they were last closed, but each decides in its own way whether that remembered place is still usable. The page setup window only checks one screen and accepts a window that overlaps it by a single pixel, so it can come back almost entirely out of reach. Both windows, and any that are added later, should follow one rule: if too little of the window is on any screen to take hold of it, for example because that screen has been removed, it comes back fully onto the nearest screen.

TFontBox::PlaceOnScreen builds the wanted rectangle from the stored left and top and the frame size. It keeps that place if any screen's available area shares at least 40 by 20 pixels with it. Otherwise it takes the screen under the rectangle's centre, or the primary screen, and clamps the position so the frame fits inside that area. If there is no screen at all it just moves to the stored place. TPageSetForm::PlaceOnScreen first moves, then looks only at the screen under the centre, or the primary screen. It gives up as soon as that area intersects the rectangle at all. It measures from pos() and size(), not the frame geometry, and its clamp bound uses right() minus width(), one pixel less than the font box's right()+1 minus width. Two copies have already drifted apart, and the page setup copy is the weaker one.

Rather than fixing the page setup copy in place, I'll move the font box's rule into a shared helper under platform/qt. It takes the wanted frame rectangle and returns the point to move to. Each form then calls move() on the result, with the stored left and top and frameGeometry()'s width and height. Returning a point keeps the helper free of any widget. Both private PlaceOnScreen declarations go from the headers, and the QGuiApplication and QScreen includes leave both forms. The edge cases that must survive are a window partly on a second screen, which stays put, a frame larger than the screen, which is pinned to the top-left corner, and having no screen at all.

A test should store the page setup form's left as -30000 and reopen it. The position should then lie inside the primary screen's available geometry. The existing check that a normal stored place such as 40,50 is kept exactly should still pass. The font box probably deserves a matching check.